Two problems with the table command-line tool. First, a malformed TableKey under [Global] in the configuration file breaks every table command, even when the user passes a key with --key. The resulting error also does not say which file or setting is at fault. Second, "table encipher" can write output that the program later fails to read back as an enciphered table, for example a very short text. It also refuses plain text that merely looks enciphered. Enciphering should produce output that reads back as the same rows, and a bad configured key should give a clear error.

Right now parseArgs assigns a.key from configuredKey() before it looks at any argument. configuredKey calls parseTableKey on the ini's hex string, so a malformed value throws EParamsError before --key or --key= is ever seen. I will track whether a key was given and consult the configured key only after the loop, and only if none was given. That way a bad ini entry matters only when it would actually be used. When it is used, the error should point to it. I will catch EParamsError in configuredKey and rethrow it as a runtime_error that names "[Global] TableKey", the ini file from core::config().getIniFile().FileName(), and the original message, with a hint to pass --key.

For enciphering, transform currently refuses input when looksEnciphered(bytes) is true and otherwise calls encipherBytes directly. The reader, decodeTableBytes in the table library, decides by more than looksEnciphered. It compares row counts of the deciphered and plain forms, so raw cipher output from a short or unlucky text can be read back as plain, or rejected. I could extend the heuristic check here, but the library already has the real decision. encipherTableText uses it: it refuses text that already reads as an enciphered table and text that holds no rows but has lines it cannot understand, and it pads with trailing blanks until the result reads back correctly. I will call that function and turn its EParamsError into a runtime_error ending in "; nothing written". The looksEnciphered check for deciphering stays as it is, and so does the high-byte count after the transform.

Tests should cover the case where the ini holds TableKey=not-a-key. Encipher and show with --key must still succeed, and show without --key must fail with an error that names the configured key. On the library side, enciphering many varied texts, including empty and blank-only ones, with more than one key should read back as enciphered and give the same rows as the plain text.